The desktop window never tells the application when it goes out of sight. Minimising or hiding the GTK window leaves the application Active, so delegates and observers never hear about backgrounding or returning to the foreground. A practical symptom: an in-app banner for a notification that arrives while the window is minimised runs its few seconds unseen and disappears.

The application state should follow the desktop window. A banner that comes due while in the background should appear when the user returns. Code should also be able to bring the window to the front.

Right now `showBanner` always sets `banner`, bumps `bannerCount` and schedules its removal on the main queue after `bannerDuration`, whatever the application's state. Nothing in the window host reports window visibility to `Application`, so `applicationState()` stays Active for the whole run. The `sessionBusIsThere` check is a file-local helper. It treats a set `DBUS_SESSION_BUS_ADDRESS`, or a `bus` socket under `XDG_RUNTIME_DIR`, as a present bus, and it only guards the `g_bus_get_sync` call used for notifications.

The root problem is that no one owns the link between the toplevel and the application lifecycle. I want a separate watcher object, owned by the host. It takes the `GtkWindow` and the session bus connection (possibly null) and moves the application between states as the window is minimised or restored. Other sources of signals, probably arriving over the bus, may feed it too. `Application` only had `moveToBackground` and `moveToForeground`, so it is getting a general `moveTo(state)` that walks through Inactive, plus `hasLaunched()`. The watcher will probably need that to avoid driving state before launch, which I still need to check against its logic. The watcher also needs to know whether a bus exists, so `sessionBusIsThere` moves into a shared display header. That lets me drop `<filesystem>` from this file, and `<utility>` comes in for `std::exchange`.

For the banner, I defer it instead of dropping it. When the state is Background, `showBanner` stores the body in an optional `bannerOnReturn` and returns. Inactive does not count, because a window that has only lost focus is still on screen. The host observes `Application::willEnterForegroundNotification` and replays the stored body. I replay through the notification center rather than having the watcher call into the host. That way any path back to the foreground releases the banner, not just the one this watcher triggers. The timing also works: the will-enter-foreground step puts the state at Inactive, so the replayed `showBanner` passes its Background check. `std::exchange` clears the slot before the call, so nothing can be replayed twice.

Some edge cases. Several banners arriving while in the background collapse to the last one, which seems right for a transient message. The observer captures `&host` by reference. That holds only because the destructor cancels `foregroundReturns` alongside the other subscriptions. In the destructor I also reset `lifecycle` first, so the watcher cannot change the application state, and cause a replayed banner, while the host is half torn down, and it lets go of the toplevel and bus before they go away. The watcher is created at the end of the constructor, after the bus attempt, so it sees either a live connection or null and must handle both.

I also add a public `DesktopWindow::present()`, which asserts the main thread and calls `gtk_window_present` on the toplevel. That gives callers a way to bring the window forward, for example when the user acts on a notification.

Tests should cover three things. A banner requested while the application is in the background is not shown, and it appears once the application returns to the foreground. Only the latest deferred body survives. Nothing is replayed after the window is destroyed. On the `Application` side, `moveTo` should reach every state from every other through the right delegate calls and notifications, and `hasLaunched` should flip at `launch`. The private test bus is gaining name ownership, signal emission and a notifications server, so the watcher's bus-driven paths can be exercised as well.